Today, when a firmware file is refused, the operator only learns that something failed: the HEX conversion, the size check or the header check. Nothing says why. A bad checksum on one line, a stray non-hex character, a missing end-of-file record, a program that is too small or too large, and a header whose "CPUM", target digit or "FW" is wrong all end the same way. I want each failed check to state its cause in words, naming the header field, the size limit or the HEX line number. Then a user can fix the file without guessing.

Right now every file check in this header returns a bare bool. HexToBinary, ConvertHexToBinary, StripFirmwareHeader and FirmwareSizesValid say only "no", and PrepareResult carries just an outcome plus the file size. Inside HexToBinary several faults collapse into one condition. The text ending, a record not starting with ':' and fewer than 11 characters left all return false together. So the reason is lost at the point where it is known, and no caller can get it back.

I want each check to return a small result type, Verdict. It holds a reason string that is empty on success and converts explicitly to bool, so existing `&&` chains keep working without a cast. I mark the struct [[nodiscard]] instead of each function. I considered an enum of fault kinds, but the reasons carry values: a line number, the checksum found and expected, a byte count, the offending character. Formatting those at the caller would duplicate the parser's knowledge. A string built where the fault is found is simpler, and the view just passes it along. FirmwareSizesValid becomes CheckFirmwareSizes, because "valid" no longer reads well for something that explains a failure. PrepareResult gets a reason field that is filled for ConvertFailed and NotCorrect.

In HexToBinary I don't want line counting to slow the normal pass. The fault helper counts '\n' from the start of the text up to the current pointer only when a fault is reported. I split the old combined test into separate cases: the missing end-of-file record before the text ends, a bad start character, and a cut-short record. A non-hex digit in the header fields needs care. If the first non-hex character is white space, the record really ended early, and it should be reported as cut short rather than as a space that is not a hex digit. Characters that don't print are shown as 0x hex, and printable ones are shown quoted. The header reason quotes the actual bytes and escapes the ones that don't print, so a broken "CPUM" reads clearly.

Callers need updating. The benchmark that loops over HexToBinary gets a static_cast to bool. The update view gains a ShowDetail hook, which by default drops the detail, so the reason can appear under the next message. The prepare step has to copy each Verdict's reason into PrepareResult. That probably still needs a look wherever PrepareOutcome is mapped to text.

The HEX tests should pin the exact reason strings, line numbers included. That means putting the bad-checksum record on line 2 and adding blank lines before the oversized address so line 3 is reported. It also covers a non-hex digit in the data and in the address, characters after the checksum, a count longer than the record, an address record of the wrong size, and a missing colon. The header and size checks deserve the same kind of exact-text cases.